The units table can be filled, sorted and revised without opening the window, but copying from it and pasting into it has no such check. Copy and paste, and reading unit files in different encodings, must match the program exactly. That means the same separators, the same handling of blank and trailing rows and cells, the same limits on rows and columns, and the same decoding of legacy ANSI, UTF-8 and UTF-16 files. The goal is to pin this behaviour down without a window, because data exchanged with spreadsheets and old files silently goes wrong when any of it drifts.

Today this test file covers the units table without a window: how RevisarUH and PrepararTablaUH fill it, default lists, key ordering, units moving with their lines, the cursor and capacity growth. The clipboard is only exercised through the keyboard-driven window tests. Those tests cannot easily enumerate separator combinations or row and column limits. I want the copy, paste and decode logic reachable as plain functions over a TablaTextos. I'll use CopiarTexto, PegarTexto and DecodificarTextoUnidades from units/PortapapelesGrilla.h so the rules can be tested one case at a time rather than through QClipboard and key events.

For copying, I'll pin the exact shape. An empty table copied from (1,1) gives 998 line feeds and 999×14 tabs, so every row up to the last comes out with empty cells. The variant that stops at an empty row gives nothing at all. Three filled rows give 15 cells each, tabs between cells, LF only with no CR, and no newline at the end. Each cell is cleaned: outer spaces trimmed, and each tab, CR or LF inside it becomes a single space, so "dos\tpartes\r\nen líneas" becomes "dos partes  en líneas". An empty row in the middle is kept but trailing empty rows are not. Starting from column 2 still counts a row whose only content is in column 15.

Pasting is where the separators matter most, so I'll make it data-driven. Four rows and two columns are pre-filled with "=" so an untouched cell is distinguishable from one emptied on purpose. CR LF, a lone LF and a lone CR each end a line. LF followed by CR counts as two breaks. A blank line empties its cell. A trailing tab writes nothing, while two tabs in a row leave empty cells. Spaces are kept as they are. Empty text changes nothing, and none of these cases adds rows.

The limits need their own test. Text wider than the table is cut at column 15, and the leftover piece does not wrap into the next row. With column permission the table grows to 18 columns and existing cells stay in place; the row numbers in column 0 survive, and row 999 still shows "999". With row permission a three-line paste at row 998 grows the table to 1001 rows. Without that permission it stops at the last row. A trailing line break pasted on the last row adds exactly one empty row. A round trip of a 30-unit sample table through copy then paste must reproduce the cells exactly.

For decoding I'll check Windows-1252 with ñ and the euro byte, UTF-8 with a BOM, and UTF-16 LE and BE built by hand from the expected string. UTF-8 without a BOM is read as Windows-1252 and yields "Ã±", matching the program. Empty input gives empty text.

While I'm here, I'll tighten existing assertions. Field-by-field QCOMPAREs become whole-row joins through Fila and a new Textos helper, so a failure shows the full row. Codigos will include the description so the stable-sort check also proves which of the equal "A 0" units comes first; the separate description checks and the NumeroUH check are no longer needed. I'll add a TablaVacia helper for a numbered empty table and use it in capacidadCrece as well.